When a task file is read, a malformed setting is refused with an internal marker such as "TInst.CreateFromJosn.班维权重" or "TInst.CreateFromJosn.Teachers". A user cannot tell from that what is wrong in the file. Negative dimension weights and negative rule Scaling values are also accepted. Such a value turns the rule's penalties into rewards, and the program itself never writes one. Reading should refuse these negative values as well. Each refusal should be a plain message that names the key, and the sub-key where there is one. It should show the offending value and state the allowed range.

Today, a dimension weight such as 班维权重 is read through `weight`. That function passes the number through `finiteFloat`, and if the number does not fit a float it raises "TInst.CreateFromJosn." plus the key. `ReadRuleSwitches` does the same for a rule switch's Scaling, with the switch key and ".Scaling" appended. `josnItems` raises the same kind of marker when a list like Teachers or Patts is not an array. None of these checks looks at the sign. A weight of -0.5 or a Scaling of -2 goes straight into the task. Because the weights multiply penalties, such a value quietly rewards what the rule forbids. The existing test even relies on this: it saves a Scaling of minus the largest float and expects it back unchanged.

The fix has two parts. Readable refusals come first. Next to it already sits `refuseJosnArray`, which throws a `TJosnError` with the message "任务数据有误：\"key\" why". The non-array case in `josnItems` can simply call it with "应为数组". Settings need a little more, because they have a value to show and are sometimes nested. So I am adding a sibling helper, `refuseJosnSetting(key, subKey, value, why)`. It quotes the key, appends the quoted sub-key when one is given, and then writes "的值 \"…\" 不能接受（why）" using the existing `shown` for the value. I am declaring it in the josn_read header, so the weight and rule-switch readers include that header. I prefer this to folding everything into `refuseJosnArray`, because a setting is not an array and needs the value in the message.

The second part is the range. In both readers the condition becomes "not finite-as-float, or below zero". The reason text is "权重应在 0 到 3.4e38 之间" for dimension weights and "规则权重应在 0 到 3.4e38 之间" for rule scalings. Zero stays allowed, since it just switches a rule's weight off. In `ReadRuleSwitches` I have to keep the raw `QJsonValue` for Scaling before converting it, so the message can show what was in the file. A missing Scaling still reads as 0 through `toDouble(0)`. `weight` still falls back to the default for a missing or non-number value, so only real numbers are judged.

There are a few edge cases. -0.0 compares equal to 0, so it is not below zero and is accepted. Values such as 1e39 or -1e300 fail the float check, and their message shows them as `shown` renders them, which the tests expect as "1e+39" and "-1e+300". The largest float must still pass and round-trip exactly, and this now applies only to the positive side.

The refusal messages for ill-typed integers in the header's converter also get a plain "应为整数" instead of the converter's own text. That is the same idea applied to another field. Other changes that touch TWTASInt overflow and a test school builder happen alongside, but they are not about this reading path.

The tests should pin down the exact new messages. Teachers given as an object and Patts given as a string must produce "应为数组". Over-large weights of both signs must be refused. A small negative weight on 师维权重 must be refused. Too-large and small-negative rule Scalings must be refused, including a negative Scaling on a switch that is not even enabled, since it would still be saved. The largest-float round-trip test has to switch to a positive Scaling, because the negative one is now refused.